The widget code still follows an old naming style. Classes carry a "T" prefix (TSceneThumbnail, TVideoWidget, TScenePanel), methods and callback members are capitalised, and some members have French names such as labDuree_ and memoTitre_. The rest of the Qt-based code uses camelCase, so this mix reads badly. The scene thumbnail and its neighbours should be renamed to the Qt convention, with no change in behaviour.

The scene thumbnail widget has a fixed size and shows its picture scaled inside its rect, on a black background. A left press calls the OnClicked callback if one is set. None of this is wrong. What I want to fix is the names: TSceneThumbnail, SetPicture, PictureRect and OnClicked clash with Qt's own paintEvent and mousePressEvent sitting right beside them. So I rename the class to SceneThumbnail, the methods to setPicture and pictureRect, and the callback to onClicked. The free helper FitRect becomes fitRect. A purely mechanical rename keeps the review easy, so I am not folding in a switch from std::function to a Qt signal.

The header has to change at the same time, including the inline Picture getter, which becomes picture(). That one only works because the data member is picture_ with a trailing underscore. The owning scene panel assigns image_->onClicked and constructs SceneThumbnail, so it changes in the same pass. So does the video widget, which uses the same naming. The declaration of fitRect elsewhere needs a look so that it matches. There is no new behaviour to pin down with a test. The proof is that the project builds with no stale names left, and that clicking the thumbnail still reaches onPictureClicked.